Matching file names against a wildcard pattern is slower than it needs to be. A directory search tests every name in a folder against the same pattern, and most names fail. Yet each test does the full match: it resets a memo table sized by the pattern's length times the name's length and walks it recursively. Ordinary patterns such as "backup*.wbk" or "file????._dd" should reject non-matching names quickly and match the rest cheaply. Every result must stay exactly as it is now, including the Windows rules for "<", ">" and dots.

Today `Matches` handles two special cases first: a pattern that matches everything, and one that is only a literal suffix. Every other pattern goes to `MatchUnits`. For ASCII patterns (`bytewise_`) that runs on the raw bytes. Otherwise the name is folded to code points first. `MatchUnits` clears a thread-local memo of `(tokens_.size() + 1) * (name.size() + 1)` entries on every call, then recurses through `MatchFrom`. That is the right tool for long patterns. For the short patterns people actually type, it costs far more than the answer needs, and nothing stops the many names that could be ruled out at a glance.

I want two things. The first is a cheap reject for ASCII patterns. A matching name must start with the pattern's leading run of literals and end with its trailing run. It must also contain the pattern's longest run of literals somewhere. I can work out all three in the constructor, store them in `head_`, `tail_` and `inner_`, and check them with `EqualsNoCase` and `ContainsNoCase` before any real matching. The tail must only collect literals past the end of the head. Otherwise an all-literal pattern would count the same tokens twice. For such a pattern the tail stays empty and the head is the whole pattern. I need to confirm that `ContainsNoCase` treats an empty needle as found, because `inner_` is empty when the pattern has no literals at all.

The second is a faster full match for short patterns. I can step a set of states along the name: bit i means that tokens i onward may still match the rest of the name. For fewer than 64 tokens this fits in one `std::uint64_t`, including the accept bit at index `count`. At 64 tokens or more I keep the memoized recursion. I could use a bitset of any width instead, but patterns that long are rare, and the existing path already handles them. Reusing the existing fallback is simpler than adding a second variable-width engine.

The states have to follow the current rules exactly. After each step, a closure lets `*` and `<` (DosStar) match nothing. `>` (DosDot) may also match nothing, but only at the end of the name. So the closure needs to know whether the last character has just been consumed, or whether the name is empty at the start. On a character, a literal compares its folded value, and `?` takes any character, a dot included. `*` stays in place. DosStar stays in place only while the position is before the name's last dot, or when there is no dot. DosDot consumes only an actual dot. I advance with `NextCharacter` and fold with `Folded`, so the same template serves both byte names and folded code points. If the state set becomes empty, the loop can stop early.

One subtle point is the prefilter's length check. It compares the name's length with the head and the tail separately, not with their sum, so a name in which the head and tail overlap passes it. So for "a*a" against "a", both checks pass, and the full match must still reject it. The code stays correct that way, and I should pin it in a test.

The header gains the declaration of `MatchStates` and the three strings. Tests should add realistic patterns that must still match, such as "file????._dd" against "FILE0001._DD" and "backup*.wbk" against "BACKUP.WBK". They should also cover the overlap cases: "a*a" rejects "a" and accepts "aa", and "ab*ba" rejects "aba". The existing table of Windows rules then checks that the new state machine agrees with the old behaviour for "?", dots and the DOS wildcards.